The Wine tests wait for things by sleeping in hand-written loops. Two examples: polling every 100 ms up to some count, and holding for a fixed few seconds to "show" that a refused program never started. This makes them slow, because a negative check always burns its full wait. It also makes them flaky, because a fixed sleep can be too short on a loaded machine. When a wait times out, nothing says what was being waited for. I want every wait to say what it is waiting for and to fail clearly when it runs out. Where the test shows that something did not happen, it should check the real state at once instead of sleeping.

In this file, StartsAWindowsProgram polls the answer file every 100 ms up to 300 times. When that runs out it says nothing, and the failure only shows later as "the program did not run". A32BitProgramStartsOnlyWhereItCanRun uses a QElapsedTimer loop: 30 seconds when the start succeeded, 3 seconds when it was refused. The 3 seconds are only there to give a program that slipped through a chance to write its output. That is a guess about timing and no real proof, and it costs three seconds on every host that cannot run 32-bit programs. The other Wine test files have the same loops, so I want one shared helper, waitUntil. It takes a description, a predicate, a timeout and an optional poll interval, all in chrono units. It lives in common/WaitUntil.h next to a ProcessTable helper, processesMentioning, that lists the pids whose command line mentions a path.

For the successful case, I wrap the answer check in waitUntil with 30s under EXPECT_TRUE. A timeout then names what it was waiting for. QFile::size() is 0 for a missing file, so the separate exists() test can go. For the refused case I don't wait at all. The start call has already run the loader by the time it returns. So if the probe had started behind our back, it would either still be running now or would already have answered. I check that processesMentioning(WineVariant::kPrefix64Programs32.probe()) is empty. The existing check that output size > 0 matches started still covers the "already answered" half.

Matching on the probe's path is the key assumption. A lingering wineserver or another prefix's process must not mention that path, or the check gives false failures. That is probably fine, since the path is specific to the test prefix, but I want to confirm it. QElapsedTimer and QThread are no longer needed here, so those includes go. The test should pin down both halves: the wait succeeds where the host runs 32-bit programs, and no process and no output exist where it doesn't.